When the render tool's output stops because it hits the process's file-size limit (ulimit -f), the error line gives only a generic write failure, so the user cannot tell why. It should say that the limit was reached and give its size. Separately, an interrupt during product start-up should no longer be held back for that whole stretch.

Right now runRenderTool calls holdInterrupts() before the product starts, so any signal waits until the output is named. That covers the whole product start-up, not just file creation. Also, if createFile fails, the function returns before removeOnInterrupt is reached. I want the early call to be takeOverInterrupts(), so that a handler the product installs stays its own. In renderFile I call holdInterrupts() just before createFile and then always call removeOnInterrupt on the temporary path, and only after that return on failure. That way the hold is released even when creation fails. The other commands (the render command and the state command) get the same pattern.

A write across RLIMIT_FSIZE comes back short and raises no signal. So outputFailure cannot learn the cause from the report and has to stat the unfinished file. outputFailed therefore passes output.temporaryPath(), and the line must be built while that file still exists. Callers without a temporary file pass an empty CString. The existing test only needs the extra argument. A new test should set a small limit, render past it, and expect the line naming the file-size limit and its byte count.